When port 8080 is taken and the server falls back to another port, the firewall check can still say yes, and the "add rule" action still opens 8080. Headsets then cannot connect even though the app reports the firewall as open. The check and the added rule should both be for the port the server actually holds. On Linux and on Windows, the added rule's name should show the program and that port.

Today the Windows firewall_check ignores its port argument. Its comment says a rule counts when it matches by name or program, whatever port it opens. It then passes the script output to check_output_says_yes. firewall_add runs the fixed FIREWALL_RULE_SCRIPT, which probably opens 8080, the same port the removed FIREWALL_RULE_PORT constant held on Linux. So if another program holds 8080 and the server moves to 8081, an older Tessvane rule still reads as open. Adding a rule does not help either. Linux had the same flaw through ports_to_check and the name match in ufw, and that is being narrowed alongside this.

I'll make the check port-aware by parsing the output against bound_port with check_output_allows. I'll build the rule script from the port with firewall_rule_script(bound_port), so the rule is named through firewall_rule_name, as on Linux. A name-only match would bring the same false positive back, so I won't keep one. The rule script holds the rule name in double quotes, so the command-line quoting test should cover firewall_rule_script(8081). It should also cover a path with a non-ASCII apostrophe. The Linux tests need to pin that the rule is added for the port in use. They also need to pin that a rule for 8080 no longer answers for 8081.